The bundle module works out entry names by calling Python's os.path.relpath, basename, replace and startswith. It also builds its "bundle: … entries, … -> … B" summary line and its "N entries byte-exact" verify note by hand inside the binding. None of this logic can be unit-tested from C++, so naming rules and message texts can drift without anyone noticing. The goal is for naming and these two texts to live in the core bundle library and be covered by plain C++ tests. The user-visible names and messages must stay exactly as they are.

At present, entry_name imports os.path and calls relpath on the handle. If relpath raises ValueError, it falls back to basename. Otherwise it swaps os.sep for "/" and uses basename whenever the result starts with "../". The create summary and the verify note are also put together inline with std::to_string and the fmt grouping helpers. All of this is in the binding, so the only way to test it is through Python. Moving it into the core library lets a C++ test pin it down, and the other bindings are already being cut loose from os calls in the same way.

The naming rule becomes a pure function, bd::entry_name(path, cwd), that reproduces relpath: normalise both paths, drop the common leading components, add ".." for each leftover cwd part, then append what remains of the path. The empty path gives basename(""), which is "". The binding keeps only the cwd lookup, through qh7::paths::getcwd. An OSError from that call is turned back into a Python error with raise_os_error. The result goes back as fs_str, so bytes-like input round-trips the same way a str path from relpath would. The old ValueError branch disappears because there is no longer a relpath call to raise it. I could have kept passing the work to Python, but that makes tests need a live interpreter and a real working directory. Passing cwd in as an argument makes the function deterministic.

The tests should cover the awkward cases. They include "./d//e/../f.csv", a trailing slash on cwd, a leading "//" on cwd, and a sibling prefix like "/wx/f" under "/w", which must come out as "f" and not "x/f". They also include the path equal to cwd giving ".", a bare ".." staying "..", and "d/" giving "d". Separately, bundle_line must group both totals with commas, and verified_note(0) must read "0 entries byte-exact".